The sequence for writing a file in place is copied in two places: the custom-properties writer and the property-set writer. It opens the file for change, refuses a read-only file, runs the write, closes the file and settles which failure to report. The copies can drift apart. Both writers should share one routine for this that behaves exactly as they do today.

Right now writeCustomProperties repeats the same steps inline that the anonymous-namespace template writeOpenedFile carries out in the property-set access code. Both call openForChange and fstat the descriptor, returning Failure::fromErrno on error. Both return readOnlyFile() when refusedAsReadOnly says so, run the write and close the file. The write's failure comes first, and the close's errno is reported only after that. I want that ordering, and the read-only refusal, to be defined in one place, next to openForChange, whose failures it passes through.

I'll declare a non-template function in the header that takes a std::function<Failure(RandomAccessFile&)> rather than a template. That keeps the body out of the header, and the cost of type erasure is trivial next to file I/O. Both writers then pass a lambda. Their source files can drop <sys/stat.h> and <cerrno>, while the header gains <functional>. Tests should check three things: a read-only file outside a change scope still fails as "read-only", a failing write still reports its own failure even when the close also fails, and a clean write returns success.